When automatic read receipts are switched on, a receipt goes out without asking to whatever address the message's Disposition-Notification-To names. Anyone can put any address there and so learn that this user reads their mail. Under the automatic setting a receipt should go out unasked only when the request names one address and that address is the message's Return-Path (RFC 8098 section 2.1). In every other case the user should be asked, just as under the asking setting. Sent receipts should be marked as automatic and carry a Message-ID. Replies should also keep the quotes around sender names that contain a comma.

Today the automatic branch of AnswerReceiptRequest sends to the request address without checking anything about it. The current test shows this: it passes a message that has no Return-Path under the automatic setting and expects a receipt at sam@else.example through account B's SMTP login. That expectation is exactly the behaviour I want to stop. So the existing case has to change. I will build the message from the same source with "Return-Path: <sam@ELSE.example>" put in front, which keeps it on the unasked path and also exercises a domain written in another case.

For the rule itself, I will compare the single requested address with the Return-Path. The domain is compared without regard to case. The local part is compared exactly, because RFC 5321 treats it as case-sensitive, so "Sam@else.example" against "sam@else.example" has to ask. A display name such as "Sam <sam@else.example>" must still count as the same address. A Return-Path that names some other address must ask. So must a message with no Return-Path, and so must a request that lists two addresses, even when one of them matches. I could have checked the request against the From field instead, since the fixture already has it, but the RFC points to Return-Path, and From is just as easy to forge.

I will write the new test as a table of rows run under SCOPED_TRACE. Each row clears prompts.log, adds its own Inbox record with F18 set, and for the rows that should ask, queues a "no" in prompts.confirmations. It then checks three things: exactly one prompt or none, one receipt sent or none, and F18 back at 0 in every case. The last check matters because declining must still mark the request as answered, so the user is not asked again. In the existing test I will also confirm that prompts.log is still 1 after the automatic send, meaning the automatic path asked nothing.

The receipt that goes out should identify itself. I will parse received()[0].data and expect Auto-Submitted to be "auto-replied", so that other mail programs do not answer it in turn. I will also expect a non-empty Message-ID. The sending code probably needs a look to make sure both headers are set on that path.

The reply test currently expects To to read "Doe, Jane <jane@else.example>". Read back as an address list, that comma splits the name into two recipients. The composer now joins recipients with names quoted where the address parser needs it. So the expectation becomes the quoted form, with a short comment explaining why the quotes stay.

Finally, the ComposeSend fixture and its constants (kAnn, kBob, the password, the HTTP user) are defined inside this file's anonymous namespace. I will move them to a shared test header so that another test file can probably reuse the same accounts, servers and helpers such as queue, stored and connects. This file will then only pull in the fixture and the two account names with using declarations, and it will include the address-list header directly for its own use instead of through the fixture.